Choosing the scroll action on a selected area does nothing today: the overlay closes and no capture follows. That area should start a scrolling capture instead, and the stitched picture should be kept and opened for review. The coordinator test should check that this happens.

Right now `handleOutcome` returns early when the action is `SelectionAction::Scroll` and the result is a `RectSelection`, on the assumption that scrolling capture comes with its own controller. Nothing ever creates that controller, so the user's selection goes nowhere. The existing test `ScrollOutcomeTakesNoPicture` only confirms the absence: the single grab exclusion it counts is the loupe picture. I'm changing the coordinator so that a scroll outcome hands the rect and display to a new session owned by a `ScrollCaptureController`. The finished image is then kept and shown in a preview card. I'm not routing it through `performCapture`, because a scroll capture is built from live frames over time rather than one frozen grab.

A scroll outcome that isn't a rect should now return without capturing. I'll rename the test to say what now happens. It should assert that `scrollController()` exists after the outcome, that no editor has opened, and that `busy()` is still false. The test file includes the scroll controller header, though the pointer type need not be complete to be tested.